The game-folder lookup tests do not build cleanly once stricter compiler warnings are turned on. Several places build a GameFolderCandidates by listing only some of its fields and let the rest default, and one check puts a googletest assertion as the bare body of an if. Both draw warnings from a stricter build. We want these tests, and the Wine prefix test that builds the same struct, to compile without warnings so that warnings can be treated as errors. What the tests check must not change.

GameFolderCandidates holds chosen, registry, scanWinePrefixes and appDir, in that order. The designated initializer in the Brimwell-folder test already names appDir after registry, so appDir is the fourth field. Most tests build the struct by position and stop after three fields: the chosen path, the registry pointer, and either an empty scanner or a lambda. The Brimwell test skips scanWinePrefixes. The language allows all of this and the omitted fields are value-initialised, but a stricter set of warnings, probably something like -Wmissing-field-initializers, reports each partial initialiser. That is noise, and it blocks warnings-as-errors.

The fix is to spell out every field. In the positional cases I pass an empty string as the fourth field, appDir, so the lookup behaves as it does now with no app directory. In the designated case I add scanWinePrefixes = {} in its declared place between registry and appDir. Designators have to follow declaration order, so it cannot go anywhere else. I considered default member initialisers on the struct or muting the warning for this file. But the warning exists to catch a field that was forgotten, and making the intent explicit at each call site keeps the check useful. The bare findGameFolder(fs, {}) call stays as it is, because an empty brace list probably does not trigger the warning.

The second warning comes from the conditional describeSource check. EXPECT_EQ expands into an if/else, so placing it directly under an unbraced if gives the dangling-else ambiguity that the compiler warns about. Wrapping the body in braces removes the ambiguity without changing what runs: the description is still checked only when the source is BrimwellFolder.

No behaviour changes, so the tests should still pin down the same things: the path and source each candidate resolves to, the not-found line text, that codemastersKeyMissing stays false when there is no registry, and that two games in prefixes yield an empty path with both listed. The Wine prefix test in the other file builds the struct the same partial way and needs the same fourth argument. Other places that construct GameFolderCandidates partially still need a look.